The load-notification report for a plate and a moment is wrong. It picks notifications by their load's day, not by when they were made. A load dated tomorrow but notified today is left out, and the end of the chosen minute is cut a little short. The report should list exactly what was notified that day up to the end of the chosen minute, for that plate only.

Today yukBildirimRaporu takes the plate's notifications from ofPlateAndDay and then drops those with notifiedAt later than the day at the given time plus 59 seconds. Judging by the old test, which expected tomorrow's load to be missing, ofPlateAndDay keys on the load's day, so a load on another day never reaches the filter. The bound is also nearly a second short: anything stamped inside the 59th second after .000 falls outside it. Filtering in C++ after a query over the wrong column cannot fix the first fault. So I am adding a store query that selects on bildirimAni, from midnight of that day up to the day at the given time plus 59999 ms, both ends included. It orders by bildirimAni and then referansNo, and binds the bounds as ISO text with milliseconds.

Comparing as text only works if bildirimAni is stored as local ISO text in that same format with no offset. I still need to check that. The test should prove three things. A notification made today for a load on another day now shows. Another plate's notification does not. Yesterday's report and a 00:00 report today leave out today's notifications, and bad times or dates are refused.